Very large tables are slow to load and use more memory than they should. Every row holds its own separate list of cells, so a table with many rows becomes many small separate allocations. Building such a table and dropping it again both cost time. The cells should sit together in one storage that grows as rows are added. That way a big table loads quickly, and showing the next table of a similar size does not rebuild everything. Editing, painting, tooltips, keyboard navigation, undo and paste must work exactly as they do now.

Today the view keeps a vector of row structs in m_rows, one per row from 0 to n. Each struct owns its own vector of cells, one per column from 0 to m. MakeRows pushes one heap-allocated vector per row. The row count is simply the size of m_rows minus one. I am replacing this with a single flat vector of CCol laid out row by row, m_columns.size() cells to a row, and a separate count of row slots. A flat block with one stride is simpler than a pool or a chunked layout. The column count already fixes the stride. Reaching a cell is one multiply and an index, so the per-row structs can go.

All direct m_rows[row].cols[col] accesses become calls to a Cell(row, col) accessor backed by CellIndex. In this file that covers StartCellEdit, OnCellEditEnd, the tooltip check in OnMouseMove, and the search for the next unlocked cell in PreTranslateKey. The same rewrite is needed in painting, width computation, undo snapshots, selection text, clearing and paste. The loops that walk a whole row take a pointer to Cell(r, 0) and index it by column.

The bookkeeping is where the care goes. GetRowCount and CheckCell must read m_nRowSlots instead of the vector size. SetRowCount shrinks by resizing the block to the start of row count+1. NewTable keeps the existing capacity only when the new table needs at least a quarter of it, so a small table does not hold a huge block. InsertRow, DeleteRow and the new DeleteRows have to shift whole rows within the block. Column changes alter the stride, so they probably need a rebuild and still need a look.

Tests should pin down several things:
- Row counts after growing and shrinking.
- Cell text and lock state surviving an insert or delete in the middle of the table.
- Undo restoring the table correctly.
- An out-of-range cell still throwing out_of_range.